The command-line renderer's tests each build numbered frame file names ("f.%04d.png"-style patterns inside a folder) with their own copy of snprintf plumbing and fixed buffers. I want one shared way to produce these paths, so the test files stop duplicating it and stay consistent.

Right now one test file has a Frame helper that prints "/f.%04d.png" into a 32-byte buffer and appends it to the folder. Another has its own Numbered that formats a whole pattern, slashes included, into a 512-byte buffer. Both do the same job with different buffer sizes and conventions. I'll put an inline helper in the shared test header. It takes a folder, a printf pattern for the file name alone, and a long long frame number, and returns dir + "/" + name. That means the header needs <cstdio>. Keeping the folder outside the pattern means the buffer only has to hold a name, so 256 bytes is plenty.

Frame becomes a one-line call. The other Numbered still takes a full path pattern, so it splits at the last slash. When there is no slash, it formats against "." and strips the leading "./" with substr(2), which gives back the bare name as before. The pattern is passed straight to snprintf, so callers must give it exactly one long-long-compatible conversion. Tests should check that frame paths come out unchanged, both with and without a folder.